The soft-body loader's fuzz harness no longer matches how springs are stored. Springs now name their two endpoint particles by index, not by pointer, so the loaded-body check cannot validate them as it does today. The harness should again confirm, for every loaded spring, that both endpoints refer to real particles of the body. Otherwise fuzzing gives no assurance that spring endpoints stay in range.

Today CheckLoaded walks body.springs as a range of Spring objects and uses IsParticleOf to test that particleA and particleB point inside body.particles. Spring storage now appears to be a column-style container: springs.size() plus parallel particleA and particleB arrays holding integer indices. So the pointer test has nothing to act on. Since a spring now names particles by index, the right check is simple: each index must be at least 0 and below body.particleCount. I replace IsParticleOf with IsParticleIndex(body, index) and loop over s from 0 to springs.size(), reading both index arrays at that position. An earlier check already holds particleCount equal to particles.size(), so bounding by particleCount is the same as bounding by the storage. Checking a pointer against particles.data() would mean rebuilding addresses, which is pointless now.

The count check changes too. springs.size() now probably returns an int, like springCount, so I compare them directly instead of casting springCount to size_t. The kMaxSprings bound stays. The edge cases the fuzzer should pin down are a negative endpoint index and an index equal to particleCount. The loader must refuse both, so any loaded body the harness sees must pass the new check. A body with zero particles must have no valid spring endpoints at all.